The viewer's UI tests each carry their own copies of the same small helpers: the two test card colours, a function that writes a coloured JPEG card, a file writer, and colour-matching pixel counters. The copies have already drifted. Some check that the folder was created and some do not, and one counter silently defaults its tolerance. Several files also give different spread fragments the same generic name. I want one shared definition of each helper, used by every test file, and distinct names for the spread strings, so the tests stay consistent and can be read side by side.

This test file defines its own `kCard1` (220, 30, 30) and `kCard2` (30, 160, 60) in an anonymous namespace. It also has `WriteFile`, which wraps `WriteBytes` in a `QVERIFY`, and `WritePicture`, which saves a 60 × 100 RGB32 picture as JPG at quality 100. `Near` compares channels with a default tolerance of 40, and `CountNear` counts the pixels that are near a colour, also with a default of 40. The other UI test files repeat `WritePicture`, and two of them also repeat the colours. There is a small difference between them: here `mkpath` is called without a check, while two of the others wrap it in `QVERIFY`. A desktop test has its own `WriteFile`. Fixing one copy leaves the rest behind, so the helpers should live in one place.

I want the file-writing helpers, probably together with the card colours, in a shared header under tests/viewer_ui. I'll call it `WrittenFiles.h` and include it from each of these files. The pixel comparisons belong with the picture checks that some files already pull in from `PictureChecks.h`. Once this file includes that header, its local `CountNear` cannot stay: two visible functions with that name and a compatible signature would at best be confusing and at worst ambiguous. So the local `Near`/`CountNear` pair goes, and the shared functions are used. The shared colour comparison is `NearColour`. The other files already call `CountNear(..., kCard1, 40)` with the tolerance written out, so I write 40 explicitly at every call here that used to rely on the default. The thresholds stay as they are: > 5000 and < 100 for the cards, and tolerance 3 for the background colours. Only the source of the helpers changes, not what the tests check.

I could instead have kept the local copies and only fixed the `mkpath` check in each of them. That is the least churn, but it keeps four definitions that will drift again. A single test-support library header is the pattern the code already follows with `PictureChecks.h` and `TestWindow.h`.

The spread fragments are a separate clarity problem. This file calls its constant `kSpread`. Another file has `Spread()` with a tarot title, and a third has `Spread(set)` whose header lacks the deck name. The strings differ, but the names do not say how. I'll rename them to `kSpreadWithNames` (it carries the card names line "1) De Magier - 2) De Hogepriesteres"), `TarotSpread`, and `SpreadWithoutDeckName`. Besides clarity, distinct names keep things working if these translation units ever end up combined. In this file every use of `kSpread` follows the rename, including `toLatin1()` writes, `left(40)` prefixes and `OriginalText`/clipboard comparisons.

Some details to check. The shared `WritePicture` should keep the same size and quality, because the > 5000 pixel thresholds depend on 60 × 100 cards showing mostly intact. It should verify `mkpath`, the stricter of the two existing forms. `WriteFile` still uses `QVERIFY` inside a void function, so a failure only returns from the helper. That matches the current behaviour, but callers do not stop. The desktop test's `WriteFile` shares exactly that body, so it can switch to the same header without any other change. I still need to confirm that the colour constants in the shared header carry the same values, and that nothing in these files keeps another `kCard1` definition.

For verification, no test expectation changes, so the whole UI suite should pass as before. A shadowed or mismatched helper would show up as a build failure or as changed pixel counts. The card-count checks in the paste, command-line, drop and saved-picture tests are the ones that pin down that the shared picture writer and counter behave like the old ones.